The socket camera client's fuzzer scripts a camera that can reply in many ways, be silent or close, but the camera always keeps reading requests. It never covers a camera that stops reading while it keeps talking, so the client's send path under a full socket goes untested. The client is meant to treat a camera that takes no request within its deadline as gone, not block forever. The fuzzer should be able to script such a camera and still check the usual promises: every call ends within its deadline, only sealed memory is lent, and no descriptor leaks.

Today `serve` reads each request, closes any descriptor that came with it, and then plays one turn of the script inline. A turn is a count (mod 5) of messages, each chosen by a kind byte: a proper reply, another status, a FRAME, raw words, a close, a reply with extra words, a FRAME with arbitrary words, or kind 7, which sends nothing. After each turn the loop goes back to reading, so the client's socket never fills. The client's `call` is changing to send without blocking and to wait for POLLOUT against the same deadline as the reply, failing with "the camera stopped taking requests" when the time runs out. Nothing in the fuzzer can reach that wait yet.

I want the script itself to decide when the camera stops reading, so libFuzzer can explore it together with everything else. Kind 7 is the obvious place: it already means "nothing this time", and its bit 6 carries no meaning there. With that bit set, the camera finishes the current turn and then stops reading. Inputs in an existing corpus that happen to have bit 6 set on a kind 7 will now behave differently. I accept that, and the input description at `LLVMFuzzerTestOneInput` needs to say so.

To avoid duplicating the switch, I move the per-turn loop into its own `answer` function. It reports the stop through an out flag and returns false where the camera closes (kind 4), which keeps the old "return true" from `serve`. A second function, `answer_unread`, plays the rest of the script turn after turn, as if request m came again each time, and sends all of it at once. A close in the script still ends the connection. Once the script runs out, it holds the connection open and unread. It polls the connection with no events, so only hang-up or error wake it, and it also polls the wake pipe. This makes a quick close by the camera impossible as an escape: the client has to give up by itself. The wait is unbounded on the camera side, which is fine because the client must hang up within its deadline. The wake pipe still ends it during teardown. One concern is that the sends in `answer_unread` could block if the client stops reading too. `send_raw`'s behaviour there still needs a look.

A camera that stops reading only matters if the client's sends actually fill up. With the default buffer sizes, the few requests in one input would never get there. So `drive` sets SO_SNDBUF on `session.wait_fd()` to the smallest value it can. The kernel probably raises that to its own minimum, which should still be small enough that a handful of requests fill it. I set it before anything is sent, and I ignore the result, since the option is only a helper.

Edge cases: the stop can come in the very first turn, before any reply, or in the middle of a turn after some messages have already gone out. The script may end right after the stop, leaving only the hold. FRAMEs may keep arriving while the client blocks on POLLOUT, and the client must keep them within the buffers it holds. Descriptors still go out with messages, and the harness closes its own copy after each send, so the leak check stays meaningful.

What the fuzzer should pin down: every call returns within its deadline even when the peer never drains the socket, which means the time spent waiting to send has to count against the same deadline as the reply. It should also pin down that a failure stays put for later calls and that no descriptor stays open after teardown. Next to the fuzzer, a scripted-camera fault that stops reading after STREAM_ON gives a deterministic test of the same path.